The command-line tool builds device instructions by turning the numbers it has already checked back into text, such as "$0000DDBD" or "$10", so that the instruction builders can parse that text again the way the GUI page's edit fields are parsed. This round trip is fragile. For example, `set-serial` has to be formatted as hex because the decimal reader stops at 2^31-1. The builders should take plain typed values, and text handling should stay with the GUI page. Every command must still put the same bytes on the wire.

Today most commands in `dispatch` validate their argument and then rebuild the text the GUI page would hold. `set-serial` prints a `$%08llX` string. `set-type` checks the range with `number` and then passes the original string. `pid-filter`, `psi sector`, `psi write` and `pcr-corrector test-pid` pass edit texts or `std::to_string` results. `clock` fills a `StreamFormatInput` with `ncoText`/`pllText` and 0/1 codes for format and priority. `send` builds an `InstructionRow` with texts like "$10" and "$00,$00,$30,$39". The builders then clamp and parse those texts with `readClamped`. Several of them return wrapper structs so that the normalized text (`pidText`, `startText`, `addressText`) can be read back. The CLI then calls `std::stoi` on that text to fill in its JSON output.

The cause is that the builders are written around the page's edit fields, not around values. I am moving them to take numbers. `setSerialInstruction` takes a `std::uint32_t` and `setTypeInstruction` a `std::uint16_t`. `setAddressInstruction` takes the 1-based address, and the PID filter builders take the 1-based input, with the minus one done inside the builder. `setSectorInstruction` takes `int32` bounds. `writePsiInstruction` takes a `PsiWrite` whose defaults are the page's starting values. Stream format uses a `StreamFormat` with `packetSize`, `highPriority`, `ncoHz`, `pllHz` and named `clockSource` values. Raw `send` rows become a `RawInstruction`, which holds an opcode byte and a data vector, and go to `encodeInstructionMessage`. The GUI page can keep its own text parsing and clamping before it calls these builders. I considered keeping the text builders and adding numeric overloads, but that would leave two paths that can drift apart, and the wrapper structs would exist only to echo text.

Some CLI changes follow from this. `set-address` must stop subtracting one, because the builder now does it. `pid-filter write` and `read` pass `*o.input` directly for the same reason. `pid-filter read` reports its "Start PID" through `pidFilterReadStart`, so the rounding down that used to happen inside the builder (the `& ~7`) now lives in one shared helper, and the reported value matches the value sent. The remap falls back to the PID itself, as it did when the box was not ticked. `clock` maps format 0 to 188 and anything else to 204, and priority 1 to high. Its JSON reads `in.ncoHz` and `in.pllHz` directly. The NCO/PLL strings are parsed earlier in range, so `std::stoi` is enough there. For `--pid`, `--remap`, `--start`, `--end`, `--address`, `--timer` and `--fix`, I am relying on option parsing having already checked them. That still needs a look, because `readClamped` no longer clamps behind them.

In `send`, the hex check and the 1024-byte limit stay. I then convert the opcode and each pair of digits with `std::stoul` base 16. An argument with no data must still produce one 0x00 byte, because that is what the page sends for an empty data edit. Without that byte the datagram would change.

The boundary cases fit their types. `set-serial` allows up to 4294967295 and fits `uint32`. `set-type` allows up to 65535 and fits `uint16`. `set-address` allows 1..15, and `test-pid` is capped at `kPidMax`. The old test that fed "70000" to `SETTYPE` and expected 4464 now passes 4464 directly, because the wraparound is no longer the builder's concern.

The tests should pin down that the bytes are unchanged. The fuzz corpus needs to move to the new signatures with the 1-based shift: address 2 where it was 1, and input 2 where it was 1. The instruction cases should still decode to the same device fields. I would add a `send` check that "10:00003039" encodes opcode 0x10 with bytes 00 00 30 39, and another that "10" alone carries a single zero byte.